The CLI board printer and the record-text board diagram each keep their own table mapping piece codes to one-character names. The two tables can drift apart. The two tables should become one, so both displays always name pieces the same way.

Right now `pieceName` in the CLI has a full switch. It takes the absolute value of the code and returns 歩, と, 香, 杏 and the rest, with "・" as the fallback. The record-text side has an identical private `盤駒` that takes an already-absolute code. The only real difference is that the CLI also maps the kings' pre-game codes, SITA_OU_MAE and UE_OU_MAE, to 玉. I'll move the shared table into the notation module as a public function that accepts a signed code. That module is where board diagrams are built, and it needs the engine constants for it. The diagram writer then calls it directly, with no `std::abs`.

I'll keep the pre-game king codes out of the shared function. The CLI checks for them itself and delegates everything else. If the shared table took them, record diagrams would start printing 玉 for codes they currently show as "・". Tests should check that negative codes map the same as positive ones. The pre-game king codes should give 玉 in the CLI. Unknown codes should still give "・".